Generating or checking a large project gets slow: every time a module is looked up by class name during generation or the project check, all modules are walked one by one, and with hundreds or a thousand modules this adds up to a lot of repeated work. Lookups in those phases should be fast. Results must stay exactly as before: any letter case matches, the first of two same-named modules wins, and an unknown name finds nothing. A module renamed afterwards must be found under its new name only.

Today TemgpProject::FindModuleEntry answers every query with FindItemByText over FModules, which is a linear walk. Generation asks the resolver for modules while it builds each unit, and the check resolves references the same way. That makes work grow with modules times lookups, and the scale benchmarks at 1000 modules will show it. The lookup itself stays correct. Only its cost is the problem.

A permanent name map on the project is the obvious fix, but modules can be renamed at any time through the main class's SetName and the module's SetAppellation. Keeping a map in sync would mean hooking every rename path. Instead I build an index only for the span of GenerateAll and CheckProject, when names are not being edited, and drop it when the span ends. I want a small RAII scope that fills FModuleIndex from the modules' item text, lowercased, and resets it on exit. A nested scope reuses the outer scope's index and does not own it. Using try_emplace keeps the first module for a duplicated name, which matches the walk's order. Lowercasing both the key and the query gives case-insensitive matching. I still need to confirm that GetItemText(i, 0) is the same text FindItemByText compares against.

The test should pin down that the index is invisible. A builder subclass calls resolver.FindModule inside UnitText for "account", "CUSTOMER", "Ledger" and "Nowhere". Every answer must equal what project.FindModule returned beforehand, with a twin module named "customer" that must not win. The check must report exactly one kCheckClassNotFound when one reference uses "LEDGER" and another uses an unknown name. After renaming Ledger to Journal, lookups must find "journal" and no longer find "Ledger", which shows the index did not outlive the scope.